The crop-marker geometry is written out twice: once where markers are drawn onto a sheet, and once where the extent the markers cover is measured. The two switch statements over the marker styles (normal, crosses, lines, none) carry the same coordinates, but they are kept separately and are already ordered differently. Any change to marker placement has to be made in both places by hand, and if they drift apart the measured extent stops matching what is actually drawn. There should be a single description of the marker lines that both drawing and measuring rely on.

Right now DrawMarkers builds a local line lambda that calls Sheet.LineFSP with MarkerBlack and Top. It then switches on TMarkerStyle and emits the lines for Normal, Crosses and Lines. MarkersExtent does the same work per cell using g.Columns, g.Rows, g.MarkerLength and g.Spacing, feeding each segment to its own line callable. The Normal case is grouped differently there, by left/top/right/bottom, instead of interleaved, but the segments are the same. Lines uses g.Spacing directly rather than sx/sy locals. This duplication is what I want to remove.

I'm pulling the switch into a header-level template, ForEachMarkerLine. It takes the cell, the style, a TMarkerPlace and any callable with the signature (x1, y1, x2, y2). A template fits better than a std::function or a virtual sink because both callers already hold a lambda, and the drawing path should stay inlined. The obvious alternative is to have MarkersExtent call DrawMarkers on a scratch bitmap, but that would be wasteful and would still not give exact coordinates. The template needs TMarkerPlace, so the struct moves out of the drawing header and into this one, above the template. I need to check that the drawing header includes this header, since DrawMarkers' declaration still names TMarkerPlace.

The edge cases stay as they are. A single-cell block has all four sides as outer sides, so every Normal mark appears. Crosses use MarkerLength / 3.0 as a double. None emits nothing. The off-by-one convention (T - 1 and L - 1 for the top and left edges, R and B for the right and bottom) must be copied exactly. The comment records that lines run up to, but not including, the second end. In MarkersExtent I build a TMarkerPlace from col, row, g.Columns, g.Rows, g.MarkerLength and g.Spacing, in the struct's field order, and pass its existing line callable through.

A test should pin down that, for each style and for corner, edge and interior cells of a block, the set of segments produced matches the previous per-style coordinates. It should also check that MarkersExtent still equals the bounding box of the pixels DrawMarkers actually sets on a sheet.